When an assistive tool toggles a check box, the box's mark changes without any press, so the toggle slips past the holding that applies to pressed buttons while a question or message is open. A toggle should count as a press and be held or refused like one.

Today the application installs `FinestreNelloSchermo` as an event filter and creates `LetturaPrimaDelleAzioni`. That object connects to every button's `pressed` signal on Polish, and all holding of late clicks keys off that press. An assistive tool's toggle of a check box goes through Qt's default accessible toggle action, which only flips the mark. So no `pressed` is emitted. `azioneTrattenuta` makes up for this by treating any sender inside an assistive call as held when `azioneNegata` says so. That guess also catches a mark the program itself changes.

I want the tool's toggle to really press the button, so it is judged like a click. The place for that is an accessible factory installed once in the `QuorvelApplication` constructor, `QAccessible::installFactory(spuntaAccessibile)`. It probably returns an interface only for check-style buttons and null otherwise, so Qt's own interfaces still serve everything else. With that in place, `azioneTrattenuta` can skip `QAbstractButton` senders, and the comment on the Polish handling changes to match.

Tests should pin down three things. A toggle of "S&punta" by an assistive tool while the question is open is held until the answer. A mark changed by the program is not held. Menus, tabs and rows keep the old reading.